The table tool's stderr report of unit files that "give no row" can name a unit that did appear in the table, such as an LF-only file whose first line holds UnitNumber. It should name only units actually missing from the table.

Today FindLeftOut re-reads every file of the table with ReadDefinitionView and judges each definition by its own rules, such as LF-alone line ends. Those rules can disagree with how the table actually reads a file. So a unit file that produced a row can still be counted and named as left out. The rows the table built are the real answer, so I'll let FindLeftOut take an optional RowTable pointer, forward-declared in the header, with a default of nullptr so other callers keep their old behaviour. ReportLeftOut has to accept the view and pass it through from RunTable.

I'll only trust rows this way for units, because a unit file holds one unit. A weapon or download file can hold many definitions, so one row from it proves nothing about the others. Before the parallel blocks, I collect the rows' UnPacked pointers into a set once. Each block reads that set and, for a unit file found in it, counts a definition and skips reading the file. The test should use two LF unit files: one with its number on the first line, which gives a row, and one with a header that gives none. Only the second should be named, as "1 of 2".